The tree store keeps one item record per device on a map, and on large maps each record weighs more than it needs to. Today every item that has children owns its own heap-allocated list of them. The image numbers and state are also held in full-width fields, though the values fit in 16 bits. Items should take less memory. Behaviour must not change: parents that lose their last child and later parents that gain children must still see the right children.

Right now TreeStore::Item carries a std::unique_ptr to a std::vector<int32_t> of children, created lazily in childrenOf and reset in unlink when a parent's list goes empty. That costs a pointer per item, plus a separate heap block and vector header for every parent. image and selectedImage are int32_t and state is UINT, but the images used, and the states kept in kStoredStates, fit in 16 bits. I want each item to hold an int32_t index into a shared pool of child lists instead, with kNoList meaning none. Then the three small fields can shrink to int16_t and uint16_t.

The pool has to be a std::deque rather than a vector. childrenOf hands back a reference, and adding another list must not move existing ones; a vector would invalidate references when it reallocates. Freed indices go onto a free stack for reuse. When a list is dropped I swap it with an empty vector so its capacity is actually released, not just cleared. A reused list therefore starts empty.

The other code must follow. children(), release() and free() need to look through the index. free() has to drop the list before it resets the item, or the pool entry leaks. clear() must empty the pool and the free stack. Writes to image, selectedImage and state need narrowing casts, and a static_assert should keep kStoredStates within 0xFFFF. A test should delete a parent's last children, check it reports none, then give another item a child. That item should see only its new child, while unrelated parents keep theirs.